When the viewer starts fullscreen and F1 switches it to a framed window, the window should take the size the user asked for with --size WxH. Without --size it should keep today's default of 1280 wide with the screen's shape. That is the size people expect. Today nothing checks that the reopened framed window honours --size, so a regression there would go unnoticed.

The App test for F1 opens the main window fullscreen on a 1366x768 screen and toggles twice. The first toggle checks the framed size, 1280x719, which is 719.65 truncated in single precision. The second checks 1366x768 fullscreen. Both run with an empty command line, so the --size path is never exercised when F1 reopens the window. I need to confirm that the reopen in applySwitches reads commandLine.width and commandLine.height and falls back to the screen-shaped default when they are zero. If it doesn't, I fix that there.

I extend the existing loop rather than adding a separate test. The table gets an "asked" width, and each row sets commandLine.width and height to asked and asked*9/16. Zero keeps the default rows unchanged. A third row, asked 640, expects a framed 640x360. Row order matters: after the second row the window is fullscreen, so the third toggle lands framed. The test should pin down that a size that fits is used as given, not scaled to the screen's shape. commandLine is probably shared state, so I reset it to CommandLine{} at the end of the test so the asked size doesn't leak into later tests.